Today a document can only be a local SQLite file. Every path given to the data layer is turned into an absolute file path and opened as a file. We want documents that live on a database server to open the same way, named by their server URI. Such a document should keep one live connection per URI, and that connection should be made again once the server stops answering on it. File documents must behave exactly as before. This includes the checks that stop anyone reading a replaced or deleted file through a stale handle, and the saving of lost data.

Right now Connection::acquire treats every name as a file. poolKey runs the path through QFileInfo::absoluteFilePath, fileIdentity reads the device and inode, and a cached Connection is reused only if its m_device and m_inode still match and it is not read-only when write access is wanted. Otherwise the entry is erased and a new sqlite3 handle is opened. Connection itself owns that handle, so stillAtPath, the Statement guard and everything else is tied to SQLite. A server URI given to this path would be mangled into an absolute file name and then fail the identity check.

To fix this, I make Connection the engine-neutral part: caches, schema and translations. isReadOnly, stillAtPath, query and execute become virtual. The file side moves into SqliteConnection, and the server side goes into ServerConnection. In acquire I check PgConnection::isServerUri first. For a URI, the pool key is the URI itself, with no absolute-path conversion, which is also why poolKey needs the same test. A held connection is reused only while its stillAtPath reports the server still answers. Otherwise I build a fresh ServerConnection and replace the pool entry. The file branch stays as it was, except that it constructs a SqliteConnection with make_shared. It compares through the device() and inode() accessors after a static_cast. That cast is sound only because server URIs never reach that branch, so the URI check must come before any pool lookup by file key.

I considered leaving Connection concrete and adding an engine flag with branches inside it. But Statement, bind, VACUUM INTO and the PRAGMA reads are all raw SQLite. Threading a flag through each of them would spread engine checks across the whole data layer. With subclasses, the code that really is file-only must ask for a SqliteConnection explicitly through sqliteOf. This applies to saveLostData, compactTo and the document-health learn and caseFoldedIndexes, so I convert those call sites. Database::Transaction can no longer call sqlite3_exec on a handle. It goes through beginWrite and execQuietly, and the combined "ROLLBACK TO …; RELEASE …" is split into two calls, since a server engine probably won't take both in one string. The facts gathering gets a server branch that reads max("Version") from sysDocument and marks the document prepared.

There are some edge cases. The read-only flag is ignored on the server branch, so a URI opened read-only and later for writing shares one connection. I think that is acceptable for now but worth a look. saveLostData still uses poolKey on the path and then assumes a SQLite connection. The lost pool holds only file documents, I believe, but I should confirm that a server connection never lands there, because sqliteOf would then fail. forget also goes through poolKey and now keys URIs correctly.

Tests should pin down a few things. Acquiring the same URI twice returns the same object while the server answers, and a new one after it stops. A URI is never rewritten into a file path. File documents still get a new connection after the file is replaced or deleted, and are still refused a read-only handle when writing. Nested transactions still roll back to their savepoint.